Finding a folder, card, card field or field content by its id is done by hand-written loops over the linked lists, repeated in several files (the card code has its own private copies). I want one shared set of lookups beside the lists, so every caller finds records the same way.

Right now the card code keeps its own `ById` and `Field` helpers. They walk `lpKARTEstart` and `lpFELDTABCARDstart` through `next` and return the first match or null. Other modules probably repeat the same loops for folders and contents. The header is getting range helpers that wrap each list's start pointer: `SW_Folders`, `SW_FolderFields`, `SW_Cards`, `SW_CardFields`, `SW_Contents`. I'll define the finders next to `FW_FreeInhalt` and write them over those ranges, so none of them touches `next` directly.

The semantics stay the same as the old helpers: first match in list order, null when nothing matches. Card fields and contents are keyed by the pair of card id and field index. The member names differ between the structs (`KartenKennung`/`FeldIndex` versus `nKartenKennung`/`nFeldIndex`), so I'll write each finder per type rather than as one generic template.

In the card code, the private helpers go and the callers switch to `SW_FindKarte` and `SW_FindCardField`. Other duplicate loops across the project still need a look.

Tests should pin down:
- a hit returns the first matching record;
- a miss returns null;
- an empty list returns null;
- a record whose card id matches but whose index differs is not returned.